The class report counts every drill a class sent, including ones no seat could have typed, which a server took before it started refusing them. The figures should leave such drills out, and the teacher should be able to see how many there are. The load-and-read timing check should exercise this.

Right now LoadAndRead times two calls to teacher.Overview on the "big" class, one over the whole year and one over a month running mid-day to mid-day. It passes only the learners list, and it expects 500 learners for the whole year. The queries behind Overview are changing. Drills whose possible flag is false will be kept out of the per-learner sums, out of the week totals and out of the class keys. Overview also takes an optional int* leftOut, filled from a count of the class's drills that are NOT possible. Because that pointer defaults to nullptr, this call site would still compile without it, and the new count query would go untimed.

So I declare an int leftOut beside learners and pass its address in both timed calls. The timing then covers the extra count the way the window will run it, since ShowLearners now takes that number. The whole-year check still expects 500 learners. If the loaded data holds drills that are not possible, a test should pin leftOut to the exact number loaded and confirm that learners' drill counts leave those drills out. Whether the loader writes any such drills still needs a look.